The CFF charset reader drops every custom glyph name starting with "uni". Real names such as "uni0041.sc", "universal" or "union" are lost, while the post-table reader keeps them. Both readers should treat derived names the same way, so a suffixed or longer "uni" name is kept as the glyph's own.

The post reader only discards "glyph..." names and "uni" names exactly seven characters long. readcffcharset instead discards anything that starts with "uni". So a CFF font's "uni0041.sc" or "universal" never reaches setglyphusername. I will move the post rule into one shared predicate, declared next to setglyphusername with a comment that spells out the rule, and call it from both readers. That keeps the rule in one place rather than patching the CFF condition to match by hand. The rule is still only a prefix check plus a length check. It does not test for four hex digits, so "uniABCD" and "uniZZZZ" are both treated as derived.

For tests, the CFF case table in this file needs a new glyph, "suffixedname", placed after "glyphname". Because glyph IDs come from each glyph's position in that list, the fixture that builds the font probably has to add the glyph at the same place. The names test should expect "uni0041.sc" to be kept, while "uniname" and "glyphname" still come back empty. The real-font oracle comparison should apply the same derived rule to both post names and charset names.